Three test suites for the main window's timer-driven behaviour (the refresh hand-over, the schedule and the dispatch tests) each carry their own copy of the same scaffolding. That copy covers a fixed test clock, lowering every pending-work flag on the form, pointing the desktop opener at the recorder, a tick helper and an end-time helper. The copies have already drifted: the dispatch suite lowers only some flags and never sets the opener. I want the scaffolding defined once and shared by all three suites, so they start and finish from the same clean state and new suites get it for free.

Each fixture derives from MainWindowFixture and rebuilds the same scaffolding by hand. It keeps a now_ member and installs SetClock with a lambda that reads it. It sets TARNWICK_OPENER to tarnwick::tools::fakeOpener(), because a missing agent falls through to the desktop opener. It defines a static lowerEveryFlag that clears eight flags (doRecalc through doEbaySync), plus tick(), which calls tmrDynaTimerTimer, and endIn(), which formats now_ plus a number of seconds. TearDown undoes all of this and clears the clock. DispatchTest is the odd one out. It clears only doBrowserRetry, doRefreshLVShowAll, doEbaySync and doDispatchLaunchCheck, and it never sets or unsets the opener. Leftover state from one suite can therefore leak into the next.

I'll lift all of this into a shared ScheduleFixture that sits between MainWindowFixture and the three suites. Its SetUp will set now_ to Now(), install the clock, set the opener and lower every flag. Its TearDown will lower the flags again, unset the opener and clear the clock. Each suite then keeps only what is specific to it. RefreshHandOverTest and DispatchTest still assign a fixed date to now_ after the base SetUp. That works because the clock lambda reads now_ through this rather than copying it. RefreshHandOverTest can drop its TearDown entirely. ScheduleTest keeps its ini write, its own advance() and the checkbox reset, then calls the base TearDown. DispatchTest keeps clearing the lvShowAll selection before calling the base.

DispatchTest now also lowers the full set of flags and gets the recorder as opener, which is stricter than before. I need to check that none of its tests relied on those flags being left set. The order changes slightly too: the selection is cleared before the flags are lowered rather than after. A test should show that a suite starting after another one always sees every flag down, the real clock restored and the opener variable gone.